In the pay sheet, the window animates its size whenever the step changes. Next, Previous and the activation of a step's view are held back only while that animation is running. Once the animation stops, the window manager may still be confirming sizes from earlier in the animation, so the window is not yet at its final size. A step can then be activated, or a click acted on, against a layout that is still moving. Actions should wait until the window has really reached the animation's final size. If the window manager never grants that size, the sheet must not stay blocked.

Today `m_isWindowResizing` follows the frame animation's state exactly. A `stateChanged` handler sets it true while the state is Running and false otherwise. `nextAction`, `previousAction` and `activateViewAtStep` all check it. The last of these retries on a `kResizeRetryMilliseconds` single-shot timer instead of giving up. The gap is in what "stopped" means. The animation stops after it has asked for its last geometry, but the window manager may confirm earlier frames after that. So the sheet's actual size can lag behind the animation's end value, and the presenter treats the resize as finished too soon.

I want the guard to stay up after the animation stops, until `m_sheet->size()` matches `m_frameAnimation->endValue().toRect().size()`. I compare sizes only, not the whole rect. A window manager may place the window somewhere other than where the animation aimed, and position does not matter to the layout, so comparing geometry would wrongly keep Next blocked. I could instead have hooked a resize event on the sheet. A query is simpler and fits the callers, because `activateViewAtStep` already polls and the two actions simply ignore the click.

The risk is a window manager that refuses the requested size. The sizes would then never match and Next would be blocked for good. So I add a settling flag, `m_isFrameSettling`, and a single-shot `m_frameSettleTimer` set to `kFrameSettleMilliseconds` (one second). When the animation leaves Running, the flag goes true and the timer starts. When it enters Running again, the timer stops. On timeout the flag clears and the size check no longer applies. Setting the flag on every non-Running state also covers a Paused state. An animation that goes Running→Stopped→Running keeps only the latest settle window.

The check moves into a non-inline `isWindowResizing()` in the source file, and the header's inline accessor becomes a declaration. Outside callers of `isWindowResizing()` therefore get the stricter meaning too, and that still needs a look. The three internal call sites switch from the raw member to the function. `dropFrameAnimation` probably deletes or nulls `m_frameAnimation`, so the function guards against a null animation before reading `endValue`. It probably also needs to stop the settle timer and clear the flag, and I should check that. Before the first animation has run, the flag is false, so nothing is blocked.

A test should cover four cases. First, after the animation finishes while the sheet's size still differs from the end value, Next does nothing and activation retries. Second, once the size matches, both proceed, even if the window's position differs. Third, after the settle time passes with the size still wrong, the guard lifts. Fourth, restarting the animation during settling cancels the pending timeout.